Several "logger stops part-way" tests assert that nothing timed out, but they only let the event loop run 50 ms, probably less than the fast answer waits, so a real timeout would go unnoticed. The interval-code test should also state its expected codes independently.

In this file, LoggerStoppingPartWayLeavesTheChannelOpenUntilTheNextOpening waits for exchangeCounter to hit 42, settles for 50 ms, and then checks three things: neither finished nor failed fired, channel 5 is still open, and the state is still Sending. That check only means something if the loop has run longer than any answer wait. Otherwise a timeout that is about to fire simply hasn't fired yet. The same pattern appears in the LiveDisplay, Import, SmsRead, SmsWrite and SerialWrite tests. So I'd add one shared helper next to settle that runs the loop for the larger of Timing::fast().answerWait and sendAnswerWait, plus a 100 ms margin. Bumping each literal instead would fall out of step whenever the timing changes.

Separately, ConfigSendInterval reads its expected code from config::kIntervals, the table under test. A wrong entry there would pass. I'll write the six codes out literally in the test, in the order of ctl::intervalOptions, so CONF_MUE is checked against fixed values.